The source files around the mesh code are formatted inconsistently. Some open namespace and lambda braces on the same line and others on their own line. Short one-line functions are spread over four lines in places. Some long lines overflow the width the rest of the code keeps to. Some short signatures wrap for no reason. The spacing before the closing namespace comment also varies. I want the mesh partition source, and its neighbours, brought to one consistent style with no change in behaviour. This keeps future diffs small and makes review easier.

The partition source works, but it follows no single layout. The anonymous namespace opens with its brace on the same line, and the lambdas `spread` and `close_part` do the same. Trivial bodies get the full four-line form: `TriangleCountOf`, which returns 2 for a quad and 1 otherwise, and `ON_Mesh::Partition`, which returns `m_partition.get()`. The centroid line in `CreatePartition`, which averages the four corners of a face in double precision, runs well past the width of its neighbours. The same drift appears in the mesh class, the mesh face source, the archive code and the test helpers. So I'm treating this as a style pass across all of them, not a fix to one file.

The plan is to apply one rule set everywhere. Braces for namespaces and lambdas go on their own line. Functions whose body fits on one line collapse onto a single line. Over-long expressions break after the operator with a continuation indent. Short signatures join back onto one line where they fit. Single-statement `if` bodies go on their own line, unlike the two in `GetBBox`. The closing namespace comment gets a single space. I'd rather drive this from a formatter configuration than edit by hand. That way the rules hold on later commits, and hand edits in a few files would leave the rest still mixed. Whether that configuration file already exists, and whether CI checks it, still needs a look.

The risk is a behaviour change slipping in unnoticed. Every token has to stay the same, only whitespace and line breaks move, and the centroid expression must keep its `static_cast<double>` on the first term so the sum stays in double. There is no new behaviour to test. The existing partition and mesh tests should pass unchanged, and a whitespace-insensitive comparison of the files before and after should show nothing, which confirms the pass is purely cosmetic.